Clicking another control while typing into the direct lens control editor does not work. For example, clicking a page button such as "General" loses the click, and the button can stay pressed. The panel should end direct lens control whenever the editor loses focus and still let the click that took the focus act normally. Tab should also end the mode right away.

Today focusOutEvent resets the camera and calls panel->setDirectLensControl(false) right away. Ending the mode talks to the camera ("lcb 0" and the baud change), so it lets the event loop run. A mouse press moves the focus before the press reaches the clicked widget. If both the press and its release are already queued, the nested loop delivers the release first, and the button never sees a full click. The fix is to queue the end of the mode with a QueuedConnection invokeMethod, so it runs after the press has been delivered. By then the editor may have the focus again, so the lambda checks hasFocus() and does nothing if it does. The closingDown guard stays.

Two edge cases follow from the deferral. If focus comes back before the queued end has run, the camera is still in the mode, and sending "lcb 1" again would reach the lens. So focusInEvent turns the mode on only when isDirectLensControl() is false. Tab involves no pending click, so it calls endDirectLensControl() directly after clearFocus(). The queued call then finds the mode already ended, and I need to check that endDirectLensControl copes with that. Tests should check that a press and release delivered together still show the page and leave the button up. The mode must end with the camera back at 115200 and no bytes sent to the lens. The existing page-button test now has to wait for the mode to end.